When an element's style or theme style is applied, the element keeps the style and its live triggers but not which properties the setters actually wrote. Replacing or removing a style then cannot tell exactly which values came from it. That matters most when setters swap the element's style repeatedly. The element should remember those properties, in the order they were written, for both kinds of style.

Right now StyleState and ThemeStyleState are two separate structs with the same two cells: the style and its TriggerSet. Neither records what the setters wrote. So the code that takes a style off probably has to guess or rescan the setters, and that scan goes wrong if the style changed or a setter replaced the Style itself. I want a third cell, a vector of PropertyId in write order, on both records. Copying it into both structs would widen the duplication, so I am moving the three cells into one StyleRecord and deriving both from it. I keep two distinct types because they are probably looked up as separate attachments on the element.

The code that applies styles then has to fill `applied`, and the code that removes a style has to read it. That still needs a look for both the element style and the theme style. A test should pin down two things. First, replacing a style clears only the values its own setters wrote, for element and theme styles alike. Second, styles that keep replacing each other still end without leftover values.